The volume occlusion pass pulls each block's far cut back to wherever the blur carries content from neighbouring blocks. It does this even for blocks that are hidden behind their own material. Those blocks end up drawn deeper than they need to be. The content that arrives behind them is covered by the same material that hides them, so the extra slices cost work and add nothing. Only blocks whose cut lies past the end of what they show should take content from their neighbours. Hidden blocks should keep their own cut.

Right now spreadContent handles every block the same way. The only block it skips is one whose own end is nothingHidden. For all other blocks it looks at the neighbours within the blur radius and lowers the block's value to wherever that neighbouring content has spread. A block that hiddenDepths found to be hidden has a reach of its own. It still gets its cut moved back if some neighbour's content ends further behind the focal plane. That is wasted depth: anything the blur brings in from behind is covered by the same material that hid the block.

I plan to pass the reaches vector that hiddenDepths already fills into spreadContent. Any block with reaches[at] > 0 gets skipped, the same way a nothingHidden block is. Another option is to undo the change afterwards in widen. That would mean spreadContent doing work that then gets thrown away. Skipping the block right at the start is simpler. The size guard also needs a check on reaches.size() so that vectors of the wrong size still make the function return early. The caller in VolumeOcclusionCulling::prepare already has _reaches at hand, so it passes that. The header comment needs to say that hidden blocks keep their cut.

The existing tests call spreadContent with a vector of zero reaches. That keeps the current behaviour, including the case where nothing shows and the case where a block's rays were not followed. The new test gives one neighbour of the content block a reach of 3. It should check that this neighbour stays at its own value, while the neighbour on the other side still gets pulled back to contentEnd. Having both checks shows that the skip applies only to the hidden block and does not switch off spreading for everything around it.